When one payment is applied to several entries at once and at least one of them is late, the program asks whether to charge interest. It asks once for the whole list, and the question gives no sign of which document it is about. The user can't tell which entry the interest would be charged on. The question should name the document it concerns, which is the first late entry of the list, next to the existing note that the payment date is after the due date. The test for this case should confirm that the document's name appears on the screen.

Today oferta_odsetek asks through ui::DECYZJA with a single explanatory line, saying that the payment date is later than the document's due date. When a payment covers a list of entries, the engine already takes the first late entry and the amount this payment applied to it. It reads both from the privates, not from the screen. The question itself never says which entry that is. I want to pass a second line, "Dokument: " plus dokument_wpisu(*d), so the answer is tied to a visible document. That is the same form KOM3 in ODSETKI already uses for its message. I'm passing a list of lines instead of building one long string, because the first line is already long and a separate line reads better in the window. This assumes DECYZJA accepts a list of lines there, which probably needs a check.

The test InterestOfferUsesTheFirstLateEntryOfAList already feeds Left and Enter to answer Yes. It doesn't record what was on screen when those keys were read. I'll open a recording screen through testing_support::open_recording_screen and push the keys onto it instead of using the fixture's keys helper. Then I can look at at_key.front(), the picture shown when the first key was taken, which is the interest question. The test should check that every key was used, that the picture contains "Czy naliczać odsetki" (matched in UTF-8, so probably the recorder converts the screen's encoding), and that it contains "Dokument: FZ B".

The FZ B entry is the interesting edge case. It is the late one in the middle of the list, between two entries that are not late, so the name has to come from the first late entry, not from the first entry. The existing assertions on Ost_dok_noty and Daj_stan stay as they are. I'll include <algorithm> for std::any_of, which scans the rows.